Hex formatting and parsing of frame bytes is written over and over: in the CLI transcript, the image dump, the simulator and several tests, and each copy differs a little in case and spacing. I want one shared implementation that every caller uses, so the text stays consistent and the rules are set in one place.

This test file has its own ParseHex. It splits the text on whitespace, runs std::from_chars in base 16 on each token and reports bad tokens through EXPECT_TRUE. It accepts whatever from_chars accepts in a single token, so one-digit tokens like "A" pass. The shared ParseHexText is stricter: it treats space and comma as separators, rejects a lone digit, and returns nullopt on failure. The transcripts read here should already be well-formed pairs, but I still need to confirm that none of them contains single-digit bytes or other whitespace, such as tabs or newlines inside a line, that ParseHexText may not treat as separators.

I keep ParseHex as a thin wrapper. The call sites stay the same, and a bad transcript still fails the test with the whole text in the message. When parsing fails it returns an empty vector, so the comparisons that follow fail loudly and do not crash. The charconv include goes away. The parser now lives in protocol, so I include that header and call it without the devsim qualifier.